Line numbers in the editor's left margin are drawn one pixel higher than the text of their rows, so they do not sit on the line's baseline and look slightly off. Each number should share its row's baseline, so a digit in the margin looks pixel-for-pixel like the same digit in the text.

In PaintEditor, the line-number loop calls canvas.TextOut at y = i * lh. Going by the note I'm adding next to the fix, the rows' text is drawn one pixel lower, so the numbers end up one pixel above their lines. The simplest fix is to use the same offset and draw at i * lh + 1, with a short comment saying why. I'd rather not move the rows up instead: their placement is already settled and other tests probably depend on it. The x position, font colour and margin brush stay as they are.

The painter-margin test expects Y values of i * kLh, so those become i * kLh + 1. The look test should check the result in actual pixels. Row 6 (line 100) and row 5 (line 99) are good cases: the "1" of 100 drawn at numbersLeft should match the "1" at Lm() + 5 * Cw() in "line 100", and the "99" of 99 should match the "99" in "line 99". With that check in place, the old comment about rows 99 and 100 needs rewording so it only claims what the remaining assertion covers: both rows start their "line " text at the margin.